When a screen reader user opens the picker's list, the reader announces the list but not the entry that is currently chosen. Users lose track of where they are. Opening the list should also speak the current entry, and the closed picker should read as its title followed by the chosen entry.

Today Picker routes changes through the popup list so that a Mac screen reader reads each entry it passes. When the list opens, though, it takes focus before its current index is known to the bridge. The reader announces the list and then stays silent about the chosen row. The closed picker also relies on the stock combo box interface. I want it served by a dedicated AccessiblePicker from the factory, which reads title then chosen entry, so the constructor has to call AccessibleFactory::install().

To fix the list, I install an event filter on view() and catch FocusIn there. Reacting to the combo box's own popup signals looks tempting, but the list's self-announcement has to go first. So I queue announceCurrentEntry, and it sends a Focus event on the view with the current row as child, since a list's accessible children are its rows. The call is queued, so by the time it runs the popup may already have closed. I therefore recheck QAccessible::isActive, view()->hasFocus and a valid current index. The header needs the eventFilter override and the new private method. A test should check that no event fires when the view lacks focus or has no current index.